The main window shows no hour totals and has no way to time work. Users want totals in the status bar, on each day button's tooltip and beside the show-all check box for the week. They also want a stopwatch, started and stopped from a ribbon button or Ctrl+T, whose running time shows in the status bar. Without these, users have to add up their hours and time their work by hand.

The IMainView interface is how the workspace logic talks to the window without knowing about widgets. Today it can set the entry count and the start-up panel, but nothing more in the status bar. Totals and the stopwatch readout therefore have no path from logic to screen. I'll add five pure virtuals to the interface. Three carry totals: one for status bar panel 2, one for a day button's tooltip keyed by tag 2 to 8, and one for the week label. Two cover the stopwatch: one sets its running state, which switches the button caption, and one sets its text for panel 3.

Because they are pure, every implementer breaks until it overrides them. TformTMSTB forwards to the ribbon, panel and status bar. On a running change it also starts or stops the one-second tick. The test FakeMainView records each value. Tests should check the tags given to the tooltip setter, and that the running flag and text change when the stopwatch starts and stops.